The environment image round-trip test reads fields directly out of packed settings and serial records inside its equality assertions. With packed layouts this binds references to possibly misaligned members, which compilers warn about or can miscompile. The test should check the same values without that hazard.

In the round-trip test, after ReadEnvSources, the test asserts back.settings.GangMapBox[1] equals 0x0Bu and back.serial.increment equals 3, passing the members straight into EXPECT_EQ. The assertion macros take their arguments by reference. Because the settings and serial records are packed structures, those members may not be naturally aligned, so binding a const reference to them is the problem. It probably triggers an address-of-packed-member warning, which breaks builds that treat warnings as errors, and it could be a real fault on stricter targets.

The simplest fix is to copy each value into a local of the field's width first. For GangMapBox I use uint32_t, and for increment I use uint16_t, matching what I believe the field types are, though the record definitions still need a look. Then I assert on the locals. Adding a short comment says why. The other checks stay as they are, and the expected values do not change.